A table's record cache has only two shapes: 50 pages of full size, or 25 pages of one record each. Any table with more records than 50 full pages hold (for instance 16701 records at cache size 1000) falls back to single-record pages, however much memory is free. Large tables should get enough full-size pages to fill a fixed per-table memory budget, limited to a third of the available memory, instead of being starved.

Right now `RecordCacheGeometry` computes `whole_page` as `cache_size / 3 + 1` (1000 for -1). It returns 50 such pages only when caching is on, a third of the available memory holds every record, and 50 pages cover the table. Otherwise it returns 25 pages of one record. So the page count never grows with memory, and a table one record past 50 × `whole_page` collapses to the tiny cache. I plan to check the cache-disabled case first. Then I take a budget: the smaller of a third of the available memory and a fixed 32 MiB constant. I divide it by the bytes in one page, in 64-bit to avoid overflow, and use that many pages when the result is above 50, capped at 1 << 20. Pages only take memory when they first hold a record, so giving a small table more slots than it needs costs nothing. That lets me skip a fit check. When the budget allows 50 pages or fewer, the old rule still applies unchanged.

The header comment needs rewriting to describe the new tiers. The test should pin down several cases. At 100-byte records and 334-record pages the budget gives 1004 pages, for 16700, 1000000 and 0 records alike. Cache size -1 gives 335 pages of 1000. Memory for exactly 60 pages gives 60. Memory for exactly 50 pages is not above 50, so 16701 records still get 25 × 1. The small-memory cases with 100 records keep their old results.